The Windows and POSIX socket code each keep their own copy of the IPv4 any-address check and the sockaddr_in builder. The segment tests also repeat their lookup of the talvo0 interface. Each of these should live in one place so the copies cannot drift apart.

This Windows socket file defines two helpers in its anonymous namespace. `any_address` tests whether any of the four address bytes is non-zero. `socket_address` fills a `sockaddr_in` with AF_INET, the port in network order, and the four address bytes. The POSIX counterpart defines identical copies, so a fix to one can easily miss the other. I am moving both into a shared header under platform, which I name socket_address.h, and including it from each platform file. That replaces duplicating them a third time or pushing them into platform.h. The shared header has to build on both Winsock and BSD sockets, so its includes and `htons` need a look. The callers, such as `prepare`, keep their current behaviour.

The same cleanup applies to the tests. Two test files each have a local `segment_interface` that returns the talvo0 record, and it now moves into the segment harness. No new test is needed. The existing socket and segment tests should still build and pass on both platforms.